When a tone portamento cell also names an instrument, the channel's state is wrong. It should keep gliding on the sample that is already playing, keep that instrument and note, and reset volume and envelope from that playing sample, as trackers expect. Today it does something else.

When a row carries both a note with EffectTonePortamento and an instrument number, the channel probably handles the instrument the way it would for a normal note trigger. It either switches to the named instrument and its key mapping, or it ignores the instrument column and leaves the old volume alone. Neither matches the expected behaviour. The note should become only the portamento target. The instrument number should act as a "reset" of the currently playing sample: its default volume is restored and the volume envelope restarts. channel.instrumentIndex and channel.keyIndex stay where they were. I handle this inside the tone-portamento path. A general rule for instrument-without-retrigger would also affect plain cells, which already behave correctly.

The test uses two instruments so that switching would be visible. The first sample's volume is 40, and the note is started with EffectSetVolume 10 so a reset is observable. The tone portamento cell is on row 1 and names instrument 2. After the row is processed, the test checks four things: instrumentIndex is still 0, keyIndex is still NoteC4 - 1, volume is back to 40, and volEnvOutput is 64.